The header that declares the tariff, period and sum-formatting helpers uses bare `std::int64_t` for money and `double` for dates. The form records use those raw types in the same places, so nothing ties them to the shared types. The helpers should speak the project's amount and date types. A general-purpose date encoder that merely happens to be public should stop being part of the interface.

Right now `GetTariff` returns `std::int64_t`, `FormatSum` takes one, and `PeriodEndDate` returns a `double` that it builds through the public `EncodeDate`. That function counts days from 30.12.1899 via `DaysFromCivil`. The record structs for the pack data (compile date, stage dates, accrued and paid sums) are moving to `TAmount` and `TDate`, which come from the forms/szv6.h header. This header has to include that header so its signatures match. Keeping raw types here would leave the helpers as the one place where a date could silently be any double or a sum any integer.

I'll retype the three functions and take `EncodeDate` out of the header. Its only caller I know of is `PeriodEndDate`. It moves into the implementation's anonymous namespace as `DayCount`, which returns `TDate`. Any other caller of `EncodeDate` still needs a look before it goes. The documented behaviour stays the same: a period number below 1 gives 31 December of the previous year, and one at or past the last period gives 31 December of the year. Tests should pin those edges, the 2010 half-year end of 30 June, the quarter ends, and the `FormatSum` rounding example (-12345000 gives "-1234.50").